Tighten the FIFO node creation test. Today it sets each scenario's two inputs, shared_present and own_error, in separate statements. It also checks the unlinked descriptor with two separate expectations, so a failed fstat still goes on to compare a stale link count. I want each scenario's setup to read as a single step. I also want the fstat-and-link-count check to be one expectation that reports the link count when it fails. Test behaviour and coverage must stay the same.

Each case in FailureLostRaceAndANodeAlreadyPresent sets up the fake world with two assignments, shared_present and then own_error, before calling fifo_init_fun. The two always travel together and describe one scenario: a permission failure, a free shared name, or a node already present. Splitting them over two lines makes them look unrelated. I'll join each pair with the comma operator, as the crash-file test already does for core_copy_enable and core_copy_dir. That keeps the order of assignment and changes no values. A struct or helper would be heavier than this one test needs. The later lone own_error = 0 stays as it is, because there only one input changes.

After a second start without a stop, the test checks that the earlier descriptor now refers to an unlinked node. Today EXPECT_EQ on fstat is followed by EXPECT_EQ on node.st_nlink. If fstat fails, the second check reads whatever node still holds from the earlier stat, which is misleading. I'll fold both into one EXPECT_TRUE that requires fstat to succeed and st_nlink to be 0, streaming st_nlink so a failure still shows the count. This matches the other test files, which merge related checks into one comparison.

Nothing else in the file depends on these lines. The test should still pin down the same facts: -1 with the "can not create fifo server" and "fifo open erro" texts on EACCES, a ready descriptor for the process's own name, a zero link count on the replaced node, removal on exit, and refusal after EEXIST.